Two things go wrong with the MDF bus logger when a CAN payload does not fit the record. The first is on read-back. When a frame's DLC promises more bytes than the DataBytes field holds, the reader hands back the truncated bytes as if they were a valid value. The second is on write. If the maximum data length changes after the configuration is laid out, SaveCanMessage produces records of a different length than the group expects, and every record after that one is misread. A cut value should read back as invalid, and records must always keep their group's length.

Today, in GetByteArrayValue, an Mlsd byte array takes its length from the length channel through MlsdLength. MlsdLength only lowers `length` when the count is smaller than the field, so a DLC of 15 on an 8-byte field silently yields the first 8 bytes as a valid value. The existing test in PayloadBeyondTheRecordIsCutAndLoggedOnce even expects exactly those 8 bytes. That is misleading. The DLC says the payload is longer, so what we return is not the frame's data, and we cannot tell the caller.

I want MlsdLength to report the overflow rather than clamp it. I will pass the field size in explicitly and return field + 1 when the count exceeds the field. GetByteArrayValue then checks `length > field`, clears the value and returns false. I considered just returning the clamped bytes with a flag, but the read path already uses false to mean "not a value", and returning false keeps the caller from treating bytes cut from a longer payload as the frame's payload. Capping the sentinel at field + 1 avoids carrying a huge double-derived count around. A NaN or negative count still returns false before that point, with length unchanged.

The writer side has a different cause. In SaveCanMessage, message.ToRaw is called with `field` taken from the current settings. If MaxDataLength is raised after CreateBusLogConfiguration and InitMeasurement, ToRaw can grow sample.record_buffer past what the group was laid out for. A later record would then start at the wrong offset. I will remember the buffer size before ToRaw. If it was non-zero and differs afterwards, I resize back to it, filling with zero when it shrank. A one-time MDF_ERROR reports it, guarded by a new record_fitted_logged_ flag kept next to payload_cut_logged_ in MdfWriter. The alternative, rejecting MaxDataLength changes after init, would need an API-level change; fitting the record keeps the file readable.

Edge cases: a record_length of zero means no layout was fixed yet, so I leave it alone. The cut-payload warning and the new error are each logged once. Whether a single log line covers both in the new scenario is something the test should assert rather than assume.

Tests: I will update the cut test to expect DataBytes of sample 1 to be invalid, and scan the file bytes to confirm the full payload never appears while its first 8 bytes do. I will add RecordsKeepTheLengthOfTheirGroup. It sets MaxDataLength(64) after init, writes three frames with the middle one carrying 64 bytes, and checks that all three IDs read back, that the middle DataBytes is invalid, that the last frame's 4 bytes survive, and that exactly one log line appears. The byte-search check needs `<algorithm>`.